The command-line print-single job does not print the same sheet as the issue window. It builds the print job itself from the prescription file, and the result drifts from what the window prints: the branch symbol, frame and provider drawing flags, the chronic-mark and entitlement values, and which patient data appears are all decided separately. A prescription printed from the command line should look exactly like the same prescription printed from the window. It should face the same checks, and its number should come only from the number pool.

Today printSingle reads the file into a TPrescriptionJson and fills TPrintingData field by field. It sets Mode to 2, takes the settings from FormSettingsFromStore, and writes the patient summary and PESEL unconditionally. It turns the chronic flag into "1" or an empty string and copies the entitlement, realisation date, special kind and medicines straight across. It does not set the form kind or the drawing flags, and it never touches the branch symbol. The window does its own version of this on the preview sheet. It prints the patient only when one was chosen and takes the branch code from its own field. Two hand-written mappings of one prescription onto one sheet are bound to diverge, and that divergence is the bug.

I want one mapping in the printing layer, used by both sides. printSingle will read into the same prescription model the window uses and pass it, with the stored form settings and the logo, to that shared filler. It keeps only the orientation and alignment of its own, since those come from the command line. I am not patching the missing fields into the CLI one by one, because that would leave two mappings to keep in step.

Any number in the file is cleared, because the window takes numbers only from the pool. Without a pool the request goes out with PoolId 0, and the printout probably carries no number. That still needs a look in the print order. The file also has to pass a check that the prescription is acceptable to number, and a failure is refused with its error before the store is opened. document/svLayout.h is no longer needed here. Tests should compare the CLI job with the job the window builds from the same prescription. They should also check that a number in the file is ignored, that an unchosen patient leaves the patient lines and PESEL empty, and that an invalid file is refused.